The board rules (move generation, making moves, position setup, hash keys, piece values, promotion choice and repetition checking) live inside the engine object. Tests and tools that only need legal moves or a board therefore have to build a whole engine. Move text is also formatted by hand in several places. The rules should stand on their own and be usable without the engine. Move text should come from one shared helper. Search output and bench results must stay unchanged.

Right now the engine owns the repetition flag, the promotion piece, the Zobrist keys, the piece values and the start-position text as its own members. It calls generateLegalMoves and makeMove as member functions. The progress line in printShownLine builds the square names inline with arithmetic on from and to. The bench keeps its own moveName, and the UCI loop keeps a uciMove. I want to move the rule state into a rules object that the engine holds and passes to free functions. That lets tests construct a small board-only game instead of the old test engine. In this file, rootSearch then sets rules.repetitionCheckOn. The book check compares setupText against the shared startPositionText constant instead of the engine's startText copy. Move formatting goes through a single moveText(from, to) from a new move-text header.

I could have left the inline snprintf alone, but the same formatting is already repeated in the bench and UCI code. The UCI version also adds a promotion letter, so that variant probably still needs a position-aware helper. I need to check that the new helper prints exactly the same file-rank pairs as the old arithmetic, because the shown line and bench bestMove strings must not change. Other places to update are the constructor, the setup path (now setupGame), the UCI setPosition and the castling tests. A bench run with the fixed seed should give the same node counts and best moves as before. The castling tests should still check hash keys through rules.keys.